When a file name is not valid UTF-8, the Tarnwick dialog's messages come out empty. This affects the failure text that names the path and the note about where settings could not be saved. Users get a blank error box. These messages should still show the path, with each stray byte written out visibly as "\xE9".

Right now CTarnwickDlg builds its message texts with wxString::FromUTF8. It does this for store_.Folder() in SaveSettings, and for the recode note and result.reason in OnRecode. FromUTF8 returns an empty string as soon as the input contains a byte that is not UTF-8. So a reason that quotes a path such as "none\xE9/out.tmx" shows up as nothing at all, and the user is told nothing about what failed.

The wxtext header now has ToUtf8Path going through fn_str, so the dialog's chosen names reach the files byte for byte. That makes these messages reachable. I'll route all three sites through FromUtf8Text, which escapes the bad bytes, rather than adding a lossy conversion per call. Hearthclear gets the same treatment. The test should recode a "caf\xE9.tmx" source and check the output bytes. It should also check that a failure into "none\xE9/" carries the escaped path and is not empty.